When the service stops, the station connector threads are left running. They can still be sleeping through a long cycle, a settling delay or a port-retry pause. Shutdown should wake these threads and wait a bounded time for them to end before the server and the named events are torn down. Any thread that is still alive at that point should be reported.

Today StartStationThreads closes each thread handle at once unless the caller passes pThreads. That leaves nothing to wait on. The threads also block in plain Sleep calls: the StartDelay settling time in StartUp, the OpenPortRetryDelay loop, and probably the cycle waits. So setting ShutdownFlag alone doesn't get them out of a ten-minute wait. I could just poll ShutdownFlag more often, but a manual-reset event is cleaner. A StationSleep helper waits on that event instead of sleeping and returns true when woken. StartUp then returns false, so the thread never logs "Starting Thread...".

I'll keep the handles in a list owned by the service thread. StopStationThreads sets the event, then waits with one shared timeout spread across all handles, not a full timeout per thread. It closes every handle even if the thread hasn't ended, and logs and returns how many were still running. A second call finds the list empty and returns 0. Starting stations again resets the event. The service Run calls the stop right after dataServer->Shutdown, with ShutdownFlag already at 1. The service-run tests need "stop stations" added to their expected call order. A station test should put one thread in a long cycle and another in a long settling time, and check that the stop returns 0, that station 1 logs Exit once, and that station 2 never logs Starting.